When the property dialog is asked to show while a modal window is open, it stays hidden and never appears, even after the modal window closes. It should show once no modal window is left, unless it is hidden again in the meantime.

Right now QtDialogView::Show returns early whenever QApplication::activeModalWidget() is set. The frame stays filled but hidden, and nothing ever retries, so the request is simply lost. I want the frame to remember a pending show and act on it when the modal window goes away. The frame will keep a QPointer to the modal widget, install an event filter for its Hide event, and connect to destroyed. Hide fires before the modal loop has ended, so I defer the check with a zero-delay single-shot timer and then look again. If another modal window is still active underneath, the frame waits on that one instead. Otherwise it shows without activating and calls KeepPlace.

Edge cases matter here. A later Hide on the view must drop the pending show, so that a dialog the user put away does not pop back up. A direct Show with no modal window also clears any pending flag. Repeated calls with the same modal must not stack filters or connections, which is why the code returns early on the same modal and connects with Qt::UniqueConnection. Tests should pin three cases: a show during a modal window appears after it closes, a hide in between suppresses it, and nested modal windows delay it until the last one closes.